Typing a narrower filter into a long error list can be slow. When the new text still passes most lines, removing the lines that fail is fine. When it leaves only a few lines of a huge list, taking the rest out one by one is slower than just reading the file again. The filter should take the faster path in both cases.

Right now `filter` picks `narrow()` whenever three things hold: the level and path match the last read, the old `wanted_` covers the new match, and the status is not Failed. In every other case it reads the file again. `narrow()` removes failing lines one at a time. On a long list where the new text drops nearly everything, that costs far more than a fresh read of the few survivors. So "narrower" by itself is not enough to choose the path.

I will decide from the top of the list. Only when the list has more than `kSampled` lines, I walk up to `kSampled` lines from the start and skip continuation lines, so each logical line counts once. I test each one with `next.in_line`, and I keep narrowing only if at least half pass. Sampling the top is a guess, but it is cheap and avoids scanning the whole list. Short lists keep their present behaviour. One edge case: if every sampled item is a continuation, `sampled` stays 0, the test `0 >= 0` holds, and we narrow. The header comment needs to say that only a filter that keeps most lines is narrowed in place. Tests should cover a long list where most lines pass (it narrows and the current line is kept) and one where few pass (it reads again).